When the right mouse button is released over a link in the page view, the application cannot tell which anchor was under the pointer. The context menu's pinpoint-mark commands need that anchor id so they act on the link the user right-clicked. A right-release off any link should report that no anchor is under the pointer.

The bridge object the page script talks to has invokables for anchor clicks, mouse down, mouse move and mouse up. mouseUp carries the button, the positions, hasAnchor and the href, but not the anchor's id. A right-click never fires the script's click handler, so anchorClicked is never sent for it. The pinpoint tools on the C++ side therefore probably hold a stale anchor when the context menu opens. I could widen mouseUp's signature, but every existing connection to mouseUpAt would have to change. Instead I add a separate contextAnchor invokable and a contextAnchorAt signal. The script calls it just before mouseUp with the id, or "" when there is no anchor or the anchor has no id.

The script's click handler also changes: it now reports "" off links, so a left-click on empty space clears the remembered anchor. The receivers still need to be wired to contextAnchorAt. A test should check three things: right-release over an anchor with an id emits that id before mouseUpAt, right-release off links emits "", and a plain left-click off links clears the anchor.